Feed discovery slows down badly on pages that repeat the same feed links many times. Each duplicate check scans every feed already collected, so the cost grows with the square of the link count. The wanted result is deduplication that costs about the same per link however many feeds are collected. Output order and which entry wins must not change.

Today CollectDiscoveredFeeds filters links by feed media type, resolves each href against baseAddress, and keeps only http addresses. It then decides whether the address is a duplicate by running std::any_of over the feeds vector it is building. That makes each check linear in the number of feeds so far, and the whole pass quadratic. A page with a large number of alternate links, or the same links repeated over and over, pays for that. I plan to keep a std::unordered_set<std::string> of addresses already taken next to the vector and test membership with insert(address).second. This keeps the first occurrence and preserves order, exactly as before. The vector still owns the output, and the set is only the membership index. A sorted structure or sorting afterwards would lose the page's order.

The set stores a copy of each address. That is fine because address is still needed for the feed itself. The comparison stays exact string equality on the resolved address, so addresses that differ only in case or a trailing slash still count as distinct, as they do now. Links skipped for media type or scheme never enter the set. A test should feed many repeated and interleaved links and check that only first occurrences survive, in order, each with the title taken from the first occurrence.